The check that refuses folders, devices and pipes before a file reaches a reader is filed under resources. Sound loading, music loading and now the configuration reader all rely on it. It should sit with the platform code as a platform-level check, with the same behaviour, so that every reader can use it.

Sound::loadSound returns -1 early when isSpecialFile says the name exists but is not a regular file, because the audio decoders would otherwise wait on it forever. The helper itself only asks std::filesystem for the status and is plainly a question about the operating system, not about resources. Config::readConfig is about to need the same guard so that a device or pipe cannot stall start-up. That makes resources the wrong home. I am moving the header into platform and putting the function in a platform namespace inside tw, next to the existing platform::audioAvailable.

For this file that means swapping the include and qualifying the call as platform::isSpecialFile. The behaviour of loadSound does not change. Music, the sprite loader in the resource manager and the config reader need the same include and qualification. I could keep a forwarding header at the old path, but a clean move leaves a stray include failing to compile instead of lingering. Tests should still show a directory handed to loadSound returning -1, and a regular file loading as before.